Suggestions from the suggest service arrive as XML attribute values, so entities and character references such as "&amp;" or "&#252;" end up literally in the suggestion grid, the keyword list, the exported workbook and the list crawl's follow-up requests. They should carry the real characters instead.

ParseSuggestions takes each suggestion line and strips the `<suggestion data="` prefix and the `"/>` suffix with StringReplace. It stores whatever remains in StringGrid7. That remainder is still XML-escaped, so "brötchen &amp; co" goes into the grid as written, and everything that reads the grid afterwards gets the escaped form too. A decoder for XML references already exists for sitemap handling, so I want to move it into its own header that both users can include. I would rather call it once here, where the value is parsed, than decode at each consumer. Decoding in several places could decode twice, and then "&amp;amp;" would wrongly become "&".

A test should cover several things. It should check the named entities, decimal and hex references, and that "&amp;amp;" becomes "&amp;". References that name nothing ("&unbekannt;", "&#0;", a lone "&") should be left as they are. The same decoded text should then appear in the grid, in Memo8, in the exported workbook and in the URL-encoded follow-up queries.